The slot menu, the import dialog and the slot chooser each spell out their own rule for what a screen saver slot is called: "Unused" when nothing loads, "Untitled" when the document has no title. These copies can drift apart. All three should follow one shared rule.

SlotMenuItems decides the menu label inline. It starts from "Unused". If the slot file is a regular file, it calls the loader, and when that returns a title it uses "Untitled" for an empty one and otherwise converts the title to UTF-8. A file that fails to load stays enabled but is labelled "Unused". The import model and SlotDocumentTitle hold near-copies of the same rule, the one with its own string literals and the other with constants from its dialog header. I'm moving the rule into ScreenSaverSlotTitle(loaded, title), next to ScreenSaverSlotPath, and moving the two title constants into the shared header. SlotMenuItems then calls the loader only for enabled items, passes whether a title came back, and converts the result once.

The behaviour should not change. A missing file and a file the loader rejects both give "Slot n - Unused". An empty title gives "Untitled". The loader must still not be called for a slot that is not a regular file. A test should pin the labels for all four cases: missing file, failing loader, empty title and a real title.